The game list and the notation sit in one tab widget, and the analysis window places itself against those tabs. Users cannot show, hide, float or rearrange these panels. They want a "View" menu (Ver / View / Visualizza) with entries for the game list, the notation and analysis, one to restore the default layout, and one to put the list and notation as tabs. Every caption must switch language like the rest of the menus.

The window is moving from a central tab widget to dockable panels. ListPanel and NotationPanel are now raised where Tabs->setCurrentWidget used to be, and a new "mnuVer" menu is created between Notación and Análisis. This table is what the language switch uses to find objects by name and set their captions. So the new menu title and its five actions need rows here: actVpartidas, actVnotacion, actVanalisis, actVdisposicion and actVpestanas, each with Spanish, English and Italian text. I add them next to the tbPartida row as one group with a comment. The object names have to match the names the menu code gives the actions, which I still need to check.

The tbPartida row stays for now. The notation panel probably still goes by that name, and its later captions are game titles. I also need to look at whether tbRejilla and tnNotacion, which the tabs used, still have matching rows. A test should switch to each language and check that the View menu and each of its actions shows the expected caption.